Boards should allow a transition that joins two sides of the same square, such as a one-square ring whose west edge wraps to its own east edge. Such a square should be its own neighbour for both construction and capture path searches.

GameBoard::testPathBfs seeds its search from each transition out of first_index. It explicitly skips any neighbour equal to first_index. On ordinary boards that case never arises. On a board where a transition loops back to the same square, though, the skip drops a real neighbour, so path and capture logic disagree with what get_transition reports. I will drop the `next != first_index` clause. The remaining checks (valid index, occupied, not boardPlayer) then decide as they do for any other neighbour. I would rather not keep a special case, since get_transition already defines adjacency. Whether other searches carry a similar self-exclusion still needs a look.

The test should pin construction first. For the ring board, get_transition(0, W) and get_transition(0, E) must both return 0. The travel directions must come through as W and E respectively. N must stay INVALID_INDEX, so the self-join affects only the linked sides.